A page that calls alert() with an enormous message, such as a megabyte of accented text, must still reach the host as a JSDialogEvent for the right window. The message should be cut to at most 4095 bytes, ending on a whole UTF-8 character rather than mid-character, and the page must keep running after the dialog.

How the dialog message travels to the host needs a look. It probably passes through a bounded field or buffer that holds at most 4095 bytes. If the text is cut at a raw byte count, an odd limit like 4095 with two-byte characters leaves a stray lead byte at the end, so the host gets invalid UTF-8. A message this size might also stall or break the dialog path. I prefer trimming back to the last complete character within 4095 bytes. Dropping the dialog loses it, and sending the whole megabyte probably does not fit whatever bounds the event.

The test builds 2^19 copies of 'é', two bytes each, so the raw size is one megabyte. It pins the exact result: 2047 copies, 4094 bytes, because the 2048th would need bytes 4095 and 4096. It also checks that the event carries the created browser's hwnd, and that the script's later fetch of /after still happens, so the page goes on after the alert.